The simulated frame has no way to make firmware programming slow. Every acknowledgement for a firmware record arrives at once, so client timeout and ordering handling around programming can't be exercised. We want a configurable fault that holds only firmware acknowledgements for a set time, and a wire-level test proving it.

Right now CSimulatedFrame::handleRequest writes every line in out.replies straight to the requesting session, with no delay. The FaultPlan has a delay fault for replies in general. The FaultDelayHoldsReplies test covers that. Nothing delays sprog replies alone, and those are the ones a programming client waits on. I'll add a millisecond setting to the plan, parsed from the profile's fault section and rejected when negative. When the request is sprog and the delay is above zero, each reply goes out through a QTimer::singleShot whose context object is the session. If the session goes away first, the pending send is dropped with it. Other commands keep sending synchronously, and announcements to other sessions stay immediate.

The wire test should send a sprog and then a gdevid on one connection. It checks that the gdevid reply arrives first and the sprog acknowledgement second. It also checks a loose lower bound on elapsed time. Asserting an exact delay would be flaky.